Straightening a photo that only needs a roll (no vertical or horizontal keystone) still goes through the general per-pixel warp, which builds a full coordinate image for every output pixel. That is heavy for the most common correction. Roll-only straightening should be cheaper. It must also stay exact: content has to land where a turn about the picture's centre, scaled by the fill factor, sends it. That must hold to a fraction of a pixel for any position in the frame, for images whose origin is not at zero, and for both 8- and 16-bit depths.

Today `straighten` composes the matrix `M` from output pixel to source pixel and then resamples every case the same way. It embeds the source with a 3-pixel copied border and builds an `xyz` coordinate image cast to float. From that it computes `sx` and `sy` as ratios over `den`, clamps both to the source bounds, shifts them by the border and hands the resulting index image to `mapim` with bicubic interpolation. For a pure roll, `M[6]` and `M[7]` are zero, so the division and most of that per-pixel arithmetic do nothing useful. The map is affine, and libvips can resample it directly.

My plan is to branch on `M[6] == 0 && M[7] == 0` and use `affine` in that case. Because `affine` wants the forward map, I invert the 2×2 part of `M` to get a, b, c, d. I then set `odx`/`ody` from the inverse applied to `M[2]`, `M[5]` and fix `oarea` to the output size, with bicubic interpolation and copy extension. The perspective path stays a per-pixel `mapim`. I still want it tidier: one `recomb` of (x, y, 1) by `M`, one division of the first two bands by the third, and clamping against constant vectors. Whether that path is still right is already checked by the existing geometry test.

The risk in the affine branch is convention rather than speed. The half-pixel centre, the sign of the rotation (rows grow downward, and `toSrcPixel` flips y using `E.maxY()`), and the image origin all enter `M`. Getting the forward offsets wrong by a sign or half a pixel would still produce a plausible-looking picture. A blob at the exact centre would hide rotation errors, and an origin at zero would hide mistakes with `E.x` and `E.maxY()`. The test therefore has to place the content off centre and use a translated image.

The new test builds a float raster with a 0.1 background and a Gaussian blob of sigma 3, converts it to an `Image` at 8 or 16 bits, and optionally translates it. It then straightens with a roll only. It checks that the output extent is (0, 0, W, H), and computes the expected blob position. That position is the rotation about the pixel centre (W/2 − 0.5, H/2 − 0.5), counter-clockwise on screen for a positive roll, scaled by cos|r| + 1.5·sin|r| for this 600×400 frame. The test measures the centroid of the background-subtracted output in a 41×41 window and requires it within 0.1 pixel on both axes. The cases cover positive and negative rolls, blobs in different quadrants, half-pixel blob centres, a nonzero origin (37, −12) and 16-bit depth. The test first asserts that the window stays inside the frame, so a wildly wrong prediction fails loudly instead of reading out of bounds.

The test needs `lw::Raster` for the float raster. The nonzero background keeps the blob clear of any edge-extension effects. Centroid tolerance of 0.1 pixel is tight enough to catch a half-pixel offset or a flipped rotation sign, and loose enough for bicubic resampling of a smooth blob.